Two rough edges on the sound page. When I drag a sound file over the message list, nothing shows which row it will land in, so I have to guess. And the memory bar in the memory-status group slides sideways whenever the figures beside it get longer, for example when the list length reaches ten minutes. I want the target row marked while the file is held over it, with my own selection back afterwards. The bar should stay where it is whatever the figures say.

In buildMemoryGroup the two labels (EepL and TotalL) sit in a plain QVBoxLayout placed directly in the row, and only m_usage has a minimum width of 220. The column takes the width of whatever text it holds at the moment. When showListLength writes a longer figure, such as a two-digit minute count, the column widens and EepPB is pushed right. Raising the 220 would only move the problem, because it depends on font and translation. Instead I wrap both labels in a widget whose fixed width is the largest of 220, MemoryUsageText(479) and the list length text for 5999 seconds, measured with the label's font. I recompute that width under KeepTranslated so it stays correct when the language changes. This means the list length text must come from one helper that both showListLength and the width measurement use.

For the drag, eventFilter already accepts or ignores DragEnter and DragMove, but it gives no visual feedback. A custom drop indicator in a delegate would take more code than needed. Selecting the row under the cursor is simpler and also shows which row a drop will fill. I keep the user's selection the first time I mark a row and do not overwrite it on later moves. I restore it on DragLeave, on Drop, and when a move is no longer accepted.

The tests should check three things. Entering over row 7's point selects model row 6. Leaving clears that selection. Entering again and dropping still imports with a single undo. For the memory bar, the test opens the window and records EepPB's geometry. It then shows 479 seconds of usage and sets a sound long enough that TotalL reads "10 мин.". Finally it checks that the geometry has not changed.